The GL layer carries its WebGL 2 differences as scattered PLATFORM_WEB branches: headers, depth clearing, drawing quads from an offset, gray texture formats, depth formats, shader source rewriting, texture readback and the reported GL version. Each new difference means another branch in shared code, and the desktop side cannot take GL functions through a loader. I want the shared GL code to hold no platform branches, with the build choosing desktop OpenGL 3.3 or WebGL 2 as a whole. Rendering, readback and the reported version must stay the same on both targets.

Today the file picks its GL header with a PLATFORM_WEB check: GLES3/gl3.h plus std::string on the web, glcorearb.h on the desktop. After that the branches keep coming. rlglInit chooses between glClearDepthf and glClearDepth. Drawing quads uses glDrawElementsBaseVertex on the desktop. On the web, drawQuadsFrom enters the shared index pattern further along when the offset is a whole quad, and otherwise rebinds every batch attribute pointer at the offset, draws, and points them back at zero. Gray formats map to GL_LUMINANCE and GL_LUMINANCE_ALPHA on the web, and to GL_R8 and GL_RG8 with a swizzle on the desktop. The depth internal format, shader source handling, rlReadTexturePixels and rlGetVersion all branch the same way. rlLoadExtensions ignores its loader and logs that functions are linked directly.

The cause is simple: two GL dialects live inside one translation unit. rcore is already moving its window and input to a linked backend behind rplatform.h. The same shape suits GL. I'll keep a small header that declares only what differs, with one implementation per dialect folder, each with its own rglapi.h on the include path. The build links one of them. A runtime switch is not worth it, because the two dialects never coexist in a single binary. Macros would keep the branching visible in this file. Plain functions keep it readable and let each dialect hold its helpers, such as the ES shader rewrite and the framebuffer readback, where they belong.

The batch attribute table is the awkward part. drawQuadsFrom reads batchAttribs and the vbo array, so the attribute struct has to move into the shared header. The table stays here, and the quad draw takes vbo and attribs as arguments. The web version must still restore the pointers to offset zero after an unaligned draw. The desktop version just does the base-vertex draw. Gray formats need care. The dialect hook returns false for any other format so the existing switch carries on. The swizzle hook must do nothing on the web, because luminance already spreads gray over red, green and blue. The depth format replaces both the renderbuffer and texture paths, which is why glTexImage2D needs a GLint cast.

rlGetVersion and rlReadTexturePixels leave this file entirely. Each dialect must define them, or linking fails. The desktop keeps glGetTexImage and returns RL_OPENGL_33. The web keeps the early return for non-positive sizes and the RGBA read that packs into 1 to 4 channels, and returns RL_OPENGL_ES_30. With the web helpers gone, the file's anonymous namespace has nothing left between uploadMatrix and its close. I also need to check that nothing else here used <string>.

rlLoadExtensions now hands the loader to the dialect, and the dialect's loader logs how functions were made callable. The web backend passes glfwGetProcAddress. The desktop backend will probably pass its own, and its dialect decides whether to use it or keep linking libGL directly. The extension count and the vendor and renderer lines stay where they are. One thing to watch is that the function-loading call runs before any GL call. rlLoadExtensions is reached after the context is current, so that should hold, but I want to confirm the desktop call order.

Tests should build and link both dialects. They should draw quads at an offset that is not a multiple of 4 and at one that is, and get the same pixels either way. They should load grayscale and gray-alpha textures and check that they sample as gray and read back with the right channel counts. Depth textures and renderbuffers should attach completely. A "#version 330" shader should compile on the web, and rlGetVersion should report the right value per dialect.